Modules can currently contribute only to the menu tree through their action lists. There is no place in the main window where a module can offer standalone tool windows, such as utilities that are not tied to a business action. We want a Tools menu in the main menu bar that lists whatever tool windows the module provides. Choosing an entry should open that window. The Tools menu should appear only when there is something to put in it. Module menus should stay grouped before it, and the Window menu should remain last.

Right now `buildMenus` creates the System menu and then the Window menu. `menuAt` creates each top-level module menu lazily and inserts it directly before `windowMenu_->menuAction()`. That puts module menus between System and Window. I want a Tools menu built from whatever tool windows the host has registered. Each entry carries a caption and an open callback that receives the host and the main window. The menu is created only if the registration list is non-empty, so a module with no tools gets an unchanged menu bar.

Placement is the subtle part. The Tools menu is added in `buildMenus`, before module menus exist. If `menuAt` kept inserting before the Window menu, module menus would end up after Tools, which breaks the intended order of System, modules, Tools, Window. So `menuAt` has to insert before Tools when it exists and fall back to Window otherwise. I'll give the Tools menu action an object name, `mnuTools`, and have `menuAt` scan `menuBar()->actions()` for it. I prefer this to storing a member pointer because it keeps the header untouched and the lookup is cheap. The comment in `menuAt` needs updating to match.

Each tool's open function is captured by value in the lambda, so it outlives the temporary list. A test should pin down a few things. With no registered tools there is no `mnuTools` action. With tools registered, a module menu created via `menuAt` lands immediately before Tools, and Window stays last. Triggering an entry should invoke its open callback.